Arcs and circles on the ZX and YZ planes (plane 18 and plane 19) get extra extrusion lines in their records, and the code that writes them sits on the hot path of the output writer. Right now every arc and circle, on any plane, looks up a text view and makes a copy whose length depends on the plane. Most arcs carry no extrusion at all. I want arc and circle records written faster, with output that stays byte for byte the same on every plane. Large toolpaths are mostly arcs, so this cost adds up.

Today `extrusion_text` returns a `std::string_view`. For plane 18 it points at the `kExtrusionZx` lines, for plane 19 at `kExtrusionYz`, and for every other plane it is empty. `put_arc` and `put_circle` then hand that view to `put_text`. That is probably a copy whose length is known only at run time, plus the branches that pick the view. The extrusion lines are built at compile time by `extrusion_lines`, so their lengths are constants. Only the choice of plane is dynamic.

My plan is to store each plane's lines in a fixed 32-byte array together with its real length, and to use a zero-length entry for the plain XY case. Writing then becomes one fixed-size `memcpy` of all 32 bytes, and the pointer advances by only the real length. The compiler can turn a constant-size copy into a few wide stores, and the plane choice becomes a select instead of a call and a variable copy. I prefer this to special-casing the no-extrusion plane with an early branch: the unconditional copy keeps the path straight, and writing zero bytes costs nearly nothing. A `static_assert` that each set of lines fits in 32 bytes guards against a later change to the constants overflowing the array.

The catch is that the full 32 bytes are always written past `p`, even when the pointer moves by nothing or by fewer bytes. The bytes past the new `p` are scratch that later writes cover. But the buffer must always have at least 32 bytes of room after the radius is written. I still need to check how much room the caller reserves per arc or circle record before calling these functions. That includes the last record near the end of a buffer, and the margin should be raised if it falls short. The same care applies to the cursor rework going on in the piece output elsewhere: fixed overshoot only works if the reserves allow it.

Tests should check that arc and circle records on planes 17, 18 and 19 come out identical to before. That means the extrusion lines appear exactly once for 18 and 19, nothing extra appears for other planes, and the start and end angles follow directly. A record written at the tail of a nearly full buffer should also not overrun it.